Loading a message from a file of more than 4 GiB should fail cleanly and at once with SMIME_NO_MEMORY. The file must not be read first. A buffer descriptor's length is a 32-bit word, so such a file can never be handed out. Reading it anyway costs time and memory and only fails late. The status fields should also be safe for getStatus to read while another thread records an outcome.

Right now SMIMEMessage::setMessage stats the file, checks that it exists and is owner-readable, then opens an ifstream and reads the file, clamping the size hint to INT_MAX. Nothing stops a file whose st_size exceeds what VekFitsLengthWord accepts, so the whole file gets read before anything can fail. I'll check the size against VekFitsLengthWord right after the access check and return SMIME_NO_MEMORY before the stream opens. VekFitsLengthWord currently takes std::size_t. On a 32-bit build a 64-bit st_size would wrap through that parameter, so I'm widening it to std::uint64_t and casting st_size to that. smime_utility::loadMessage needs the same refusal.

Separately, stateFlags, majorStatus and minorStatus are becoming std::atomic<unsigned int>, because getStatus reads them without the lock. keepOrRelease takes stateFlags by reference, so its parameter becomes an atomic reference, and |= still works on it. The tests should resize an empty file sparsely to 2^32 + 1 bytes and expect SMIME_NO_MEMORY quickly, which shows the refusal comes before any read.